The heroine's attack tests have two gaps. The skill-cost test works out each expected SP cost with the same formulas the game uses, so a wrong divisor or a wrong MSP or INT value would pass unnoticed. Nothing checks what happens when she lands in the middle of an air strike: the strike should end on touchdown, she should stand on the floor, and her next attack press should start a ground swing at once. I want fixed, worked-out expected numbers for heal, blessing and holy light, and a test that pins the landing behaviour down.

Today SkillsCostTheirSpAndNeedAllOfIt builds the cost inside the loop from h.stats.MSP / 24 + 30, h.derived.INT / 5 * 4 + 40 and h.stats.MSP / 27 + 18, picked by comparing the case name. That copies the implementation, so it only checks that SP is compared against whatever the code computes. It cannot catch a mistake in the formulas or in the stats they read.

I'll carry the expected cost in each case. For the level-1 book style, INT is 7 + 4 = 11 and MSP is 6 × 11 + 4 + 1 + 200 = 271. That gives heal 271 / 24 + 30 = 41, blessing 11 / 5 × 4 + 40 = 48, and holy light 271 / 27 + 18 = 28. I'll keep the arithmetic in comments. I'll also assert MSP is 271 before using the numbers. If the stat derivation ever changes, the failure then points at the stat rather than at a puzzling cost mismatch. The case-name string comparison goes away. The 0 and 1 shortBy loop stays, so both the exact cost and one point short are still exercised.

For landing, I start her 4 pixels above kStandingY with vy 0 and airState 1, using the unit-speed mace. One attack press should give FormAir. I then run idle frames up to frame 66, the strike's normal end from the existing test, and stop at the frame where airState drops to 0. She should land after about 15 frames, so the test first asserts she landed at all. Without that, a missed landing would look like a timing result. At that frame, attacking must be false and y must equal kStandingY. A further attack press must give FormFirst, which shows no leftover air-strike state blocks a ground swing. I still need to check that the landing path actually clears attacking rather than leaving the strike to time out.

The failure message reports the landing frame, so a regression shows when she touched down.